Looking up hidden columns in the limit-first rewrite always goes through a hashed map, even though most queries only ever put a handful of columns in the table. Hashing a string key on every lookup is wasted work in that common case. I want lookups on small tables to be cheaper. Behaviour must not change at any table size: a column seen again reuses the name it was first given, a missing key is still reported as absent, and the table does not grow on repeats.

Today `HiddenColumnTable::find` always looks the key up in `by_key_` and returns the name stored in `entries_` at that index, or null. The keys are short strings such as "col::o\n" followed by the column name, and a typical filter rewrite adds only a few of them. So nearly every lookup pays for hashing a string when comparing it against a few entries would cost less.

My plan is to keep both structures and decide inside `find`. When `entries_.size()` is at or below a small limit, I walk `entries_` and compare keys directly. Above that limit I fall back to the map. I will not drop the map altogether: wide filters can reference many columns, and a pure scan would turn those rewrites quadratic. Choosing the limit in `find` also leaves callers untouched. Because the table can grow past the limit during a single rewrite, `add` has to keep `by_key_` filled for every entry, including while the table is small. I still need to confirm that nothing else reads the map on the assumption that it is the only path.

The risk lies at the switch between the two paths, so the test should cover every size rather than one small case and one large one. I will grow the table one column at a time, up to 20 columns, which I expect to be well past the limit. After each addition I will check that the new column gets a `__quorvel_filter_` name and that `size()` equals the step count. I will also check that every column added so far still resolves to its original name, and that an absent key returns null. Finally, one expression that mentions all 20 columns again, in reverse order, must reuse every name and leave the size unchanged.